When a worksheet holds an embedded chart, the reader keeps the chart's records only as raw bytes inside the sheet's record list. Nothing reads the chart, so it has no series, no name and no link to the cell it sits on. I want embedded charts read into the sheet's chart list, anchored at their top-left cell, with the surrounding drawing records still kept raw and in order. Callers that skip drawings should see the old raw behaviour. Charts then become usable objects for the rest of the model instead of opaque bytes.

In `RecMSODRAWING`, when the OBJ after a drawing record has object type 5 and the next header is a BOF, the reader stores the OBJ. It then loops over the following records and keeps them raw until the chart's EOF. The main loop stays in step, but the chart substream is never interpreted. The sheet therefore carries the chart only as bytes, and no `TDrwCharts` is ever filled for it.

I plan to branch right after `StoreRecord(obj, objBody)`. When MSO reading is not skipped and there is a current sheet, the chart substream goes to `FCharts->ReadEmbedded`. The sheet gets a `TDrwCharts` lazily, built from the workbook's formula handler and fonts. The top-left cell comes from the shape's client anchor in the drawing record just before the OBJ. I read it with `LastClientAnchor` over the current body, and it stays -1/-1 if no anchor turns up. If `ReadEmbedded` returns a failure string, I pass it to `SkipDamaged` with the OBJ position, matching how other damaged records are handled, and return. When drawings are skipped, the existing raw loop stays as it is. That keeps one switch for anyone who wants exact round-tripping of the bytes instead of a parsed chart.

Keeping the raw fallback is better than always parsing. The existing `KeptRawInStep` test relies on the embedded chart's records showing up in the sheet's record list. Parsing them into objects would break that expectation, so that test now turns on drawing skipping explicitly. The test sets `biff.FSkipDrawing` while the reader checks `FSkipMSO`. These probably map to each other, but I still need to confirm that. The drawing record (0x00EC), the OBJ (0x005D) and the trailing 0x00ED must still land in the sheet records in that order, because only the chart substream moves into the object tree.

Other parts have to follow. `TSheet::ClearData` must reset `FCharts`, so that reloading or clearing a sheet does not leave stale charts behind. The reader and sheet sources need the chart objects header. I also need to check that the record loop continues correctly after `ReadEmbedded` consumes up to the chart's EOF. If it overshoots or stops early, the 0x00ED after it would be misread.

The new test builds a minimal sheet with a shape container whose client anchor starts at column 2, row 3. After it comes a chart OBJ and a tiny chart substream with one series. The test pins several things. The sheet records after the first entry are 0x00EC, 0x005D, 0x00ED. `FCharts` exists and holds exactly one embedded entry at column 2, row 3. There is one chart, and the embedded entry points at it. That chart has one series and the default name "Chart 1". Together these show both the anchor lookup and the stream staying in step.